When a move carries a symbolic link, it travels as the content it leads to, and nothing records what the link itself said. An undo therefore cannot make the link again. The text of the link should be read and kept so the undo can restore it.

The file primitives include same_bytes and entry_exists, but none of them reads a link's text. The other stages need that text both by plain path and relative to a folder they already hold open as a descriptor, the way open_beneath works. So I declare read_link_at(dir_fd, name), plus a read_link wrapper that passes AT_FDCWD. The wrapper needs fcntl.h in the header. std::filesystem::read_symlink would only cover the path case, so I use fstatat and readlinkat instead. It returns absent rather than throwing when the name is not a link or cannot be read.

The size from fstatat may be 0 on some file systems, or stale. I start from st_size + 1, or 256 when the size is 0, and double the buffer until readlinkat returns less than the buffer size. The Move structure also needs a link_target field. Tests should cover a dangling relative target, a regular file and a missing name (both absent), and a target longer than 256 characters.